Today the lottery form can only be filled in by typing each number into its own field, which is slow on a phone or tablet. Where the platform allows it, the player should be able to tap numbers on a grid laid out like the paper ticket. The grid must show each number's chosen state and its hit mark, and say a note after each tap. Desktop windows, whose layout has no room for a grid, stay as they are.

The controls header now wraps only controls that a form definition lists: edits, buttons and close buttons, each backed by a Backend::Control. A form definition can now carry a TicketDefinition with a lowest and highest number, a row width and an onTap handler. The backend can offer a NumberGrid for it or return nullptr. So the form needs a wrapper that is not a TControl, because the grid is not one of the listed controls and it may be missing. I am adding TNumberGrid. It holds the definition and a native pointer that may be null. Offered() reports whether the grid exists. Show() quietly does nothing when there is no grid. That way TForm can always own a grid value, first built with nullptr and replaced with whatever the backend returns when the definition carries a ticket, and callers do not need to branch.

Show() takes the GridNumbers and a note. In the implementation, it clamps the loop to the definition's lowest and highest numbers and to the size of the numbers array, so it never reads out of bounds. Each number is passed with a spoken name that includes its mark. An empty note clears the note. In the header, I need the TicketGrid.h include and a forward declaration of Backend::NumberGrid. Tests should cover three things. With no grid offered, Show() does nothing. With a grid, every number in range is shown with its mark. The note is passed through to the backend.